The web panel's mouse-area listing only reports child areas. Parent regions, the boxes a gauge's mouse list uses to group its children, never appear, so anyone inspecting a panel cannot see how areas nest or where a region sits. Each entry also lacks its help id. The listing should include parent regions that have a box of their own, placed where they really are on the panel, and entries should say whether they are a parent or a child. Gauges with no mouse list, or whose list failed to lay out, should be skipped rather than listed.

Right now `areas_json` walks every gauge placement and writes one object per entry in `gauge.mouse_layout.children`. Each object carries gauge name, position, absolute x/y (the placement rect plus the child's placed left/top), width, height, cursor, flags, whether it takes a left single click, whether it has a callback, and then probe data. Parent areas are never written because the layout keeps only children, and nothing in the object tells a reader what kind of entry it is. `help_id` is also never emitted, even though the area has one.

To report parents I have to place them myself. I'll walk the raw `mouse_list` up to `MAX_MOUSE_AREAS` or `AREA_END_LIST`. I'll keep a stack of open origins that starts at (0,0). On `AREA_PARENT` I push the current origin plus the area's x/y. On `AREA_END_PARENT` I pop, but only if more than the root is left, so a stray end can't empty the stack. That way a parent is offset by the parents around it, the same way children are. A parent whose width or height is not positive has no box; the gauge's outermost parent is the usual case. I skip those so the listing doesn't show an empty zero-size region. I considered extending the layout code to record parents too, but the layout struct belongs to other code and its consumers. A local helper in an anonymous namespace keeps the change contained. The duplicated origin arithmetic is small.

Relying on that simple walk is only safe for well-formed lists. So I'll skip a gauge entirely when `mouse_list` is null or when `mouse_layout.error` is non-empty. That also changes the child output: a gauge with a layout error no longer lists whatever children it had. I think that's right, since those positions are suspect anyway.

The common fields (gauge, position, x, y, width, height, cursor, help_id, flags) now go through one shared function, so parents and children stay in the same shape. Each object starts with `kind`, either "parent" or "child". Parents report `takes_click` and `has_callback` as false because regions don't take clicks. All parents of a gauge come before its children. Anything consuming this JSON, such as the web front end and any tests comparing output, probably needs a look for the new fields and the parent entries.

Tests should cover these cases:
- Nested parents produce absolute coordinates that add up through each level.
- A zero-size outer parent is omitted.
- An unbalanced `AREA_END_PARENT` does not underflow the stack.
- A gauge with a layout error or no list emits nothing.
- `help_id` is formatted in hex like `flags`.
- Children keep their previous coordinates and click/callback values.